Replacing several files in one folder is slow on POSIX, because every replacement flushes the folder on its own. Callers that put many files in place want to skip that per-file flush and flush the folder once at the end. They also want to start writing a temporary to disk early, so the final commit waits less.

Today TReplacementFile::Commit flushes the stream, drops it, and calls RenameOntoDurably. On POSIX that call renames and then runs SyncDirectory on the target's folder, so each replaced file pays for a full folder flush. I plan to split the POSIX rename into RenameOnto, which only renames, and keep RenameOntoDurably as RenameOnto followed by SyncDirectory. On Windows RenameOnto just forwards to the durable call, since there is no folder flush to share there. In this file, Commit and a new CommitUnsynced both call one private Finish(bool syncFolder), which picks between the two renames. That keeps the flush, the cross-device fallback and the error handling in one place rather than two.

When the rename returns false (another device), the copy beside the target still goes through the durable path, as the header note promises. StartFlush only forwards to the stream's hint. Tests should check that CommitUnsynced leaves the target's content correct and raises the same errors as Commit, and that the cross-device path still works.